Finding where a text may be cut, according to a pattern's shape, costs a walk over every unit of the text, so a long input pays in full for a scan whose answer is usually settled near its end. A scan should cost roughly the tail after the last unit that ends every candidate. It must give the same cut and the same scanner state as today.

Today ShapeCuts::Scan walks every unit from the first and updates the match state as it goes. Two kinds of unit end every candidate and leave the same state whatever came before them. A zero unit gives a cut just after itself and clears m_started. A unit outside m_inAlphabet sets m_started and clears m_prevInAlphabet. It also gives a cut before itself, except when it is the very first unit of the text. In both cases m_inRun, m_runOpen, m_matched and m_open go back to false or zero. P and S lie in the alphabet, so such a unit also resets P's search. I plan to move the present loop into a new ScanEach and make Scan look backward for the last such unit. It then sets that state directly and runs ScanEach on the rest. If the tail yields a cut, that wins, offset by j + 1. Otherwise the result is the cut the reset unit itself gives.

The edge case is the first unit. It gets a cut only when m_started is already set, or when j > 0. If there is no reset unit at all, Scan falls back to a full ScanEach. ScanEach has to be declared in the header. The generated test should keep a copy of the scanner and feed both the same random pieces. It should assert that Scan and ScanEach return equal cuts and equal open() after each piece.